The spot-marking tests build blank test images with a small helper of their own. That helper just creates a zero-filled single-plane image of a given size and depth. The shared native test support already provides builders for images, such as filling an image from a list of values. Blank images should come from the same shared support, so other test files can use them and the spot tests stop keeping a private copy.

Right now this test file defines a local `Zeroed(w, h, depth)`. It makes a `CMImage` and calls `Create(w, h, depth, 1)`, relying on `Create` to give a zeroed raster. The `SpotMarks.Shapes`, `SpotMarks.CirclesMatchTheDefinition` and `ClusterAreas.LargestFirstSmallerOnTop` tests use it to get canvases of 20×20, 37×23 and 30×30 at depth 8. The shared support header next to `FillImage` and `ValuesOf` is where image builders belong, and other test files probably need the same blank image. So I am moving the body there unchanged as `ZeroedImage`, with `int32_t` width and height to match `FillImage`. I am keeping the same `Create` call with one plane, so each canvas is exactly what it was before.

I considered building the blank image through `FillImage` with an all-zero value vector, but that needs an image created first and is a roundabout way to get a plain zeroed raster. A dedicated builder is clearer. In this file I only include `support/native_file_builders.h`, add a `using testsupport::ZeroedImage;` inside the anonymous namespace, and rename the three call sites. The `Spot` helper stays local because it is specific to spots. Because the behaviour is unchanged, the existing shape, circle and cluster assertions are the check. Other test files that have their own zeroed-image helpers probably deserve a look so they can switch too.